In the main catalogue view, the sort box (ComboBox8) and the plant count label do not always match the plant list on screen. Suppose the list is switched to "nach Nummern" and then the user picks a category, goes back to "Alle", clears a search, or duplicates a plant. The list can then come back sorted by name while the box still says "nach Nummern", or the count can be stale after a duplicate. The box should always name the order the list is actually in, and the count should always give the list's length, whichever step sorted or refiltered it.

Right now every path that touches the plant list sets Label16 on its own. It calls CountText::found on the record count directly. That happens in prepareAtStart, resynchronise, Gattungzeigen, filterForSearch and ComboBox6Change. Several of these paths also reset the order with setIndexFieldNames("Namen"): the "everything" branch of filterForSearch, ComboBox6Change and the start-up path. None of them touch ComboBox8. So once the user has chosen "nach Nummern", any of these steps quietly re-sorts by name and leaves the box on the old choice. Duplicating a plant through BitBtn22Click in PlantEditing adds a record and shows it, but never refreshes the count at all.

The box should not be updated at each sorting site. I'll derive it from the table itself: read Tab_Pflanzen_test.sort() and map "Namen" to "A - Z" and "Nr" to "nach Nummern", compared case-insensitively. Any other sort leaves the box as it is. A private showPlantSort does this, and refreshPlantCount calls it. The direct Label16 writes in prepareAtStart, resynchronise, filterForSearch and ComboBox6Change then become calls to refreshPlantCount. In the last two, that call has to come after setIndexFieldNames, not before, or the box would show the old order. Gattungzeigen keeps its own count text because it uses the SingularForOne wording, so it only gets an extra showPlantSort call.

I only call setCurrentText when the text actually differs. Setting the box probably fires ComboBox8Change, which sorts the list again. Skipping the call when the text already matches avoids pointless re-sorting and the risk of a loop. When the sort maps to nothing, I leave the box alone rather than blanking it. Whether ComboBox8Change re-sorting to the same order has other side effects, such as moving the cursor, still needs a look.

Outside this file, BitBtn22Click should call ctx.catalogue->refreshPlantCount() before Pflanzezeigen. That way a duplicate updates both the count and the box. The header needs the new private declaration.

The shown-plant test's consistency check should also check two more things. The box must name plants.sort(): "Namen" pairs with "A - Z" and "Nr" pairs with "nach Nummern", both ways. Label16 must start with the record count followed by a space. New paths should cover each broken case. The first is "nach Nummern", then the Stauden category, then " Alle". The second is "nach Nummern", then typing "ro" and erasing it. The third is "nach Nummern", then duplicating Rotklee and confirming "Neue Pflanze wurde angelegt". Each path should leave the expected plant current and no disagreement.